The private key-search helper on the data cursor takes two plain booleans side by side, one for standing on the nearest key and one for keeping a cursor on a crack. At the call sites these read as bare `true, true` or `nearest, false`. Nothing shows which is which, and swapping them would compile without complaint. The bookmark path makes this worse, because it passes its own "accept nearest" flag into the crack slot. I want each call to state plainly what it asks for, with behaviour exactly as it is today. Searching, bookmarks and repositioning after changes must act the same.

Today `FindKeyPositioned(key, nearest, keepCracks)` has three callers. `GotoBookmark` passes `true` and its `acceptNearest` argument. `FindKey` passes its `nearest` argument and `false`. `Reposition` passes `true, true`. Inside, `nearest` decides whether a missed key returns `false` at once, both in the key-list branch and in the tree branch. `keepCracks` decides whether a cursor that was on BOF or EOF is moved back onto its crack. The code is correct; the trouble is readability. In `GotoBookmark` the second argument is called `acceptNearest`, yet it lands in the crack parameter, and only counting positions reveals that. Two adjacent bools like this are an easy place to introduce a silent bug later.

I plan to replace the pair with a small options struct, declared privately next to the function, with `Nearest` and `KeepCracks` fields that both default to `false`. Callers then use designated initializers, so each call names what it sets. `FindKey` only needs `{.Nearest = nearest}`, and the default keeps its crack behaviour off as before. I considered a flags enum, but that brings bit operators for just two flags. Splitting into separate functions would duplicate the search body or need a shared helper anyway. The struct keeps one body and changes only how arguments are spelled.

The defaults matter. `KeepCracks` must default to `false` to match what `FindKey` passes now. Designated initializers must follow declaration order, so `Nearest` comes first. The comment about staying on a crack moves from the `if` in the body to the field in the header, where it describes the option. The function also gets a short note saying it returns whether an equal key was found. `GotoBookmark` must keep feeding `acceptNearest` into `KeepCracks` with `Nearest` set to `true`. I am not changing what it means, only making the mapping visible. Whether that naming is what was intended probably deserves a separate look.

Nothing outside this class should need to change, since the helper and the struct are private. Tests should show no change in behaviour. `FindKey` with `nearest` off returns no match for a missing key, and with it on stands on the next key. `GotoBookmark` with and without `acceptNearest` behaves as before for a cursor on a crack. `Reposition` leaves a BOF or EOF cursor on its crack while its record is still at that end.